Loading a configuration image reads the entire file into memory before checking its size. Pointing the tool at a very large file wastes memory and time just to reject it. It should reject a file that is the wrong size, using the size alone, and still name the actual size in its error.

Today readImageFile calls cfgfile::readFileBytes, which pulls in the whole file. Only afterwards does it compare bytes->size() against kImageSize. Whatever the path names gets loaded completely, even a huge file that is obviously not an image. The message quoting its size is only produced after that full read. I want the size test to happen before the content is read, and to read at most kImageSize bytes.

I plan to use cfgfile::readInputFile with kImageSize as the limit. It reports a status, the file's size and the bytes. I treat both Read and TooLarge as "we know the size". Probably TooLarge means the size was learned but the content was skipped. Any other status keeps the existing "Unable to read" error. Then file.size against kImageSize drives the same mismatch message as before, so an oversized file still reports its true byte count.

The copy into ConfigImage only runs when the size matches. This relies on file.bytes holding exactly kImageSize bytes in that case, which is worth confirming. Tests should cover four cases:
- A file larger than kImageSize is rejected with its real size.
- A shorter file is rejected the same way.
- An unreadable path gives "Unable to read".
- An exact-size file loads byte for byte.